The optical return loss the trace analyzer reports is wrong whenever a peak's reflectance reading does not reflect the light the peak actually returned. A slow receiver spreads a peak over twice the pulse at half its height, so its reflectance reads about 3 dB low and the return loss undercounts it. The instrument's front connector and the fibre end are handled by separate rules of their own. The return loss should count all the light every peak returns, the front connector and the end included, as the trace records it. An echo is not light the link returns and must add nothing.

Today `Analyze` builds the return loss in two passes. The first sums backscatter over sections: from the origin to `firstEnd` on the first line, then for each event from `at.start` to `at.settled` on the line after it, stopping at `end`. The second adds point reflections through `AddReflection`. For the launch connector it takes the minimum sample within about two pulses of the origin, turns its height above the first line into a reflectance, and counts it only if that height is positive. For each non-echo event it uses `reflectanceDb`. Every peak therefore enters as a number derived from a peak height. When the receiver smears the peak, the height drops while the energy stays the same, so the light is undercounted.

I want to measure each peak's light directly from the samples. The trace is in the instrument's dB, 5 log10 of the power, so a sample's power relative to the start level is `TwoWay` of their difference. At the start level one sample returns what one sample of backscatter does. Summing over a peak's samples then gives its energy whatever its shape. In `CReturnLoss` I will factor out the per-sample backscatter, replace `AddReflection` with a method that sums samples over a range, and clamp that range to the trace.

In the analyzer I will merge the two passes into one walk over the events. Each event contributes its trace from its start up to where it settles, or up to the next event's start if that comes sooner. Backscatter then continues from there to the next event on the line after it. I clamp with `max(until, …)` so that overlapping events neither count twice nor produce negative ranges. An echo keeps the old treatment: its stretch is backscatter on the line after it. The end event's stretch runs to where it settles, and then the loop stops. For the front connector, when no launch cord lies before the origin, I sum from two samples before the origin up to the first event's begin or end, whichever is earlier. The first backscatter section then starts from that point. The old `launchHeight > 0` guard goes away, because a flat launch just sums to backscatter.

The test should synthesize a fibre with a front connector, a mid-span connector, an echo and an end. Each peak gets light matching its reflectance, in one case spread over twice the pulse at half height. The reported return loss should match the analytic total of backscatter plus every reflection within a small margin. The end should be found near its position, and the echo should add nothing.